While an update runs, the launcher keeps asking for a new frame every frame, so the window redraws nonstop even when the worker has nothing new to report. Frames should come only when the update worker sends news, from any thread. Waking a window that is already gone must do nothing.

Right now `LauncherApp::run_frame` calls `host.request_frame()` for as long as `busy` is set. That keeps the loop spinning at full rate for the whole update, and the only reason is so progress messages get drained. The real need is a wake signal that fires when the worker posts something. So `GuiHost` gets a `waker()` that returns a callable any thread may use. The Win32 host posts a window message that `pacing.woken()` handles. The callable is built over the host's lifetime, so a late call after teardown does nothing. `start_update` takes the host and passes its waker into `UpdateEvents::create`, which probably needs a matching change of its own.

`FakeHost` has to implement the new pure virtual, or the tests won't compile. Its waker counts calls in a shared atomic it captures by value. That keeps the count valid on a worker thread and after the fake is destroyed. Tests can then check that an update's messages wake the host, and that `run_frame` no longer bumps `frame_requests` while busy.